The mail dialogs each carry their own copy of the same small button helper: it sets the object name and tooltip and stops the button from reacting to Enter. Several dialogs also repeat the same show handler that resets their state when they open. In the processing dialog, the code that reads a table cell is pasted twice. Confirmation mails are still built through an old all-in-one call, and the message header lives with the game code rather than with the other mail-composition code. I want one shared version of each of these pieces, with no change in behaviour for users, so the dialogs stop drifting apart.

Tfrm_emailproces derives straight from QDialog. Its anonymous namespace defines a Knop helper that creates a QPushButton, sets the object name from a Latin-1 name and the tooltip from an optional hint, and turns off autoDefault. The same helper sits in the deelname dialog and in the send dialog, and the deelname file also has its own Vinkje. The processing dialog also overrides showEvent: it calls QDialog::showEvent and then Reset() when the event is not spontaneous. Tfrm_deelform has the same pattern. So every dialog has a slightly different copy of these fragments, and a fix made to one copy does not reach the others.

I plan to move the button helper into a shared platform header. The no-Enter variant is for the dialogs that need it, and a plain one is for forms like Tfrm_deelform. Tfrm_deelform builds its buttons by hand and lays out its button row by hand, and it can use the shared helpers as well. The reset-on-open behaviour belongs in a common dialog base class that these windows derive from instead of QDialog. That is better than keeping each showEvent override. If I made the helper a free function called from each override, the boilerplate would stay in every window. I need to check that the base class calls this dialog's Reset() under exactly the old condition, an explicit non-spontaneous show only. Reset() bumps m_ronde so that mail-thread results that arrive late for the previous list are discarded. If Reset stopped running on open, or ran on every spontaneous re-expose, the overview would either keep stale rows or lose rows while it is in use.

Inside the dialog, asg_overzichtDblClick and btn_wisClick both define the same lambda. It fetches m_overzicht->item(rij, k) and returns its text, or an empty QString when there is no item. I will turn that into one const member taking row and column, and keep thin lambdas at the call sites so the calls that read the subject and sender columns stay short. A missing item must still give an empty string rather than a crash. The double-click path reads the subject before it checks m_bezig or whether the row is within m_rijen, so that read must stay harmless for a row that has no items.

The confirmation send in BijNieuwBericht currently calls MaakBericht(m_pool, a.deelnemer). I will split it into two steps: building the confirmation layout from the pool and the participant, then assembling the mail from that layout. The combined result must still be a variant holding an error string, because the std::get_if branch that reports "De bevestiging is niet verstuurd." depends on it. The message header include moves to the new mail-composition directory, alongside mailopmaak, which the other dialogs now include from there too.

Other parts have to follow. The send dialog's base becomes the shared dialog too, and any remaining showEvent declarations in the headers must go. I also need to look for other users of MaakBericht or of the old header paths, because they will stop compiling once those paths move.

Tests should pin down that every button keeps its object name and tooltip, since lookups by name such as btn_connect and btn_verwerkalle depend on them. Pressing Enter in the overview must not click a button that has no explicit default. Opening the dialog a second time must clear the rows and raise the round counter. The confirmation mail produced for a participant must be the same as what the old single call produced.